The main window's part pages work, but the logic behind them is tangled with the widgets. Each list, make box, link box and the "EQも出力" box carries its own callback that runs part checks or flag helpers. The parts model knows which tab page each category sits on. The chosen tabs of both tab strips are written into the document as if they were data. I want the document to own what a choice or a click means, so widgets just bind to names. Categories should be described without UI page numbers, and tab choice should stay a view matter. Behaviour should not change.

Today `buildPartPage` takes a `MainCategory` and reads `category.page` and `category.k` from it. It uses the page for the zoom combo's name "cboZoom_N" and for picking the `kPageMakeBoxes` entries that belong on that page. It uses k for the `lstData` index. It finds its colour group by scanning `kColourGroups` for an entry whose `category` equals the category's name. The data and mask lists are bound with a `checkParts()` callback. Make boxes are bound with a `ClickMakeBox` lambda. The link box is bound with `LinkBoxClicked`, and `chkSkinMode` with `SkinModeClick`. On the parts side, `checkDataChoice`, `checkMaskChoice` and `checkGlyphChoice` poll each list against a remembered `previousIndex`. When a choice is new, they clear preview refresh groups. This is a polling design: the UI pokes the model after every event, and the model works out what changed.

The parts header is being reworked so that a list choice loads Data and, unless linked, Mask in one step through `loadChosenPart`. The refresh-group namespace and the previous-index bookkeeping go away. With that, the lambdas here have nothing to call, and they would duplicate whatever the document now does when the bound value changes. So every `bindList`/`bindCheckBox` call drops its trailing callback. I am assuming the bridge or the document probably routes a change of "lstData", a make box name or a link box name to the right handler. I still need to check that the dispatch exists for each name that loses a lambda here. That includes `chkSkinMode`, whose `SkinModeClick` behaviour must not be lost.

The page number does not belong in a model category. I could keep a `page` field and ignore it, but then the table would carry UI layout that the model never uses. Instead the main window owns the mapping: a small table of page and category-index pairs. It has a `static_assert` that its size matches `kMainCategories`, and `categoryOnPage` looks up that table. `buildPartPage` gains an explicit `page` parameter for the zoom combo name and the make-box filter. `k` becomes `index`, which also changes `showPageChosen`'s lookup of the data list. The colour group is no longer found by matching names. The category records `colourGroup` directly, with `kNone` meaning none, and that removes a string comparison that could silently find nothing. The equalizer file gets the same treatment with its own page table.

The tab strips stop round-tripping through the document. Today `watchControl` pushes "TabStrip1"/"TabStrip2" values into the strips, and `tabChosen` writes them back. The strip's own current index is the state. `showPageChosen` keeps its job of moving focus to the data list on the pages in `kPagesFocusingTheList`, but no longer sets a document value. Anything else that reads "TabStrip1" or "TabStrip2" from the document needs a look before I drop them.

Edge cases are mostly in the mapping. Every category must appear exactly once; the assert checks only the count, not duplicates. A page that is not in the table must still fall through to the output page or placeholder. Categories without a mask list still skip the link box. Also, `category.colourGroup` must be a valid index into whatever `colourGroup` reads.

A test should build the main tabs and check a few things. Each part page's `lstData` carries the expected category index, the zoom combo is named after its page, the make boxes appear on the right pages, and the colour group appears only where one is set. It should also select an entry in a data list and check that the Data and Mask slots fill without any explicit part-check call. Finally, it should choose a tab and check that the document holds no tab value.